When an iPhone reports an empty or odd identifier (for example "..", or one containing a path such as "../OTHER1"), starting a backup can end up replacing the work folder itself or a folder outside it. That wipes out the stored backups of other phones. Such a backup should fail with a clear message telling the user to replug the phone, and every existing backup should stay untouched.

Right now `run()` reports "Loading data from Device..." and goes straight to `deviceBackupFolder()`. The backup folder is named after the phone's udid, and the backup tool picks that same name. If the udid is empty, the folder resolves to the work folder itself. If it is ".." or contains separators, it points somewhere else. Replacing that folder then deletes other phones' backups, and maybe files beside the work folder. A null `m_device` probably ends up the same way. I'll stop early: take the udid (empty when there is no device) and refuse unless it is non-empty and unchanged by `safeLeafName`. A quiet clean-up would not help, because the tool would still choose the raw name. In that case I report an error mentioning "usable identifier" with the udid, tell the user to replug, and return before anything touches the disk.

The test should cover a null device, plus an empty udid, "..", and "../OTHER1", each of those three on a fake phone whose other calls throw. Every case must end Failed with that text. Seeded files in OTHER1, OTHER2 and beside the work folder must survive.